Stepping the active entities each frame is slow when many skeletons are animated. Each entity's step reads blocks spread across the heap: the entity record, then its skeleton, then the skeleton's bones and key caches. The loop waits on memory at every hop. It should overlap those memory trips with useful work, and the per-entity results must stay exactly the same.

Today scene_world::update_entities walks active_entities by index and calls advance(time) on each. For a skeleton_entity that means following the record to animated_skeleton, then to its channels, bones and key caches. Each pointer hop is likely a cache miss, and nothing asks for it early. The walk goes by index because a step may create entities, which wait in pending. I keep that, and I read the size fresh on each iteration. The fix is staged prefetching. Three entities ahead I prefetch the record itself. Two ahead I prefetch what the record points to. One ahead I prefetch what that points to, since by then the earlier request has probably arrived. A single flat prefetch of the next entity would not help, because the inner pointers are not loaded yet.

The base entity needs a virtual prefetch_advance(stage) that does nothing, and skeleton_entity overrides it. The guards i+3, i+2 and i+1 against the count keep the walk near the end of the list in bounds. The 512 bytes for the record is a guess. A test should check that advance results and the order of entity creation are unchanged.